The media model names things misleadingly. A pair's non-RAW half is called the "jpg item" even though it can be any ordinary image, and a media item's filesystem path is called a "url". This browser grid code should use clear names, image item and path, that match what they actually hold.

In the grid, preferredFile returns the pair's jpgItem()->url when the view mode is Merged. In requestThumbnails, the cache key falls back to pair.primary().url. Both names are wrong. The "jpg" item is really whatever regular image sits beside the RAW file, and "url" holds a std::filesystem::path, not a URL. MediaPair and MediaItem are being renamed to imageItem() and path, so every caller has to follow. In this file that means two spots. The logic stays as it is: Merged mode still prefers the image half, and other modes still fall back to the primary file.

The same rename reaches the thumbnail cache (preferURL becomes preferPath), CopyRequest::forPair, the overlay (renamed to PreviewOverlay at the same time), and the MediaPair tests. I don't add a compatibility alias, because a leftover old name would just keep the confusion alive. It is a pure rename, so the existing tests only need their member names updated. Whether the rest of the project builds cleanly still needs checking.